When a program cannot be started, the process-running helper returns an empty result, so callers get no hint why. Callers also cannot see standard error interleaved with output in the order it was written. Both should be possible, so the remaining direct QProcess uses (such as the window-title test helper) can move onto the shared helper.

Right now RunProcess returns a default TProcessRun when waitForStarted fails. Its exitCode is -1, and out and err are empty, so a missing executable and a silent failure look the same. QProcess already knows the reason through errorString(), so I put that into err on the failed run. I also extend the comment on err to say it can hold the reason the program did not start. That keeps one field for messages meant for the user instead of adding a separate error member. exitCode stays -1, and a non-zero exitCode is what callers such as the xdotool title lookup already check.

For merged output, I add an option that sets QProcess::MergedChannels before start, off by default so existing callers are unaffected. With it on, standard error goes into out in the order it was written, and err stays empty apart from start failures. Tests should pin down that running a nonexistent program gives exitCode -1 with a non-empty err. They should also check that with merging on, a program writing to both streams has both in out.